When the editor refuses a command because it would push the point count past what it can hold, the refusal is only printed to standard output. A user who started the editor from the desktop never sees it. The refusal should reach the window's notices instead, and still go to standard output when nothing else is set up.

Right now MapEditor::withinBudget formats the refusal with printf, flushes stdout, and returns false. The message is fine, but its destination is fixed. The editor object has no idea a window or notice panel exists, and I want it to stay that way. So I'll give it a hook its owner can set: a plain function pointer that takes the refusal as one line without its line end. A function pointer is enough because the owner's lambda captures nothing and just forwards to windowMessages().problemLine. That avoids pulling std::function into the header and keeps the editor free of any notice types.

withinBudget will build the line as a std::string. When no sink is set, it prints the line with "\n" and flushes exactly as it does now, so headless runs and existing tests keep their output. The sink starts as nullptr. main sets it after buildWindowNotices(). A test should check that the sink receives the exact text with no trailing newline, and that stdout gets the same text plus a newline when no sink is set.